In the HostTest case ConnectionsWithoutARequestInProgressMakeRoomAtTheCap, the setup loop has a conditional ASSERT_TRUE on the same line as its if and without braces. That style is fragile and can trip lint or compiler warnings. The behaviour should stay identical, but the statement should read clearly and be safe to extend.

The loop opens six RawConnection objects to port_. On odd indices it sends a partial request, "GET /trickle HTTP/1.1\r\nHo", and asserts that send_all succeeded. That assertion sits as an unbraced single statement after `if (i % 2 == 1)`. ASSERT_TRUE is a gtest macro that expands to more than a plain expression, and a bare if around it is what dangling-else warnings and brace-required style checks complain about. It also makes it easy to add a line later that silently falls outside the condition.

I'll wrap the body in braces and leave the condition, the payload and the assertion exactly as they are. The test's meaning does not change: three connections still hold a request in progress and three stay idle before the 200ms sleep. A macro-free rewrite isn't needed, and the test needs no new coverage because this is only a structural cleanup.